Today the platform interfaces that front ends wait on hand out raw POSIX file descriptors as `int` through `Descriptor()`. These are the activation listener, the termination signals and terminal input. That ties the shared `EventLoop` and front-end code to Linux. The wanted outcome is a platform-neutral handle for "something you can wait on", so a non-descriptor platform can fit behind the same interfaces. The existing single-instance test should keep passing against the new interface.

Right now `ActivationListener::Descriptor()` returns the socket fd, and callers signal "nothing to wait on" by checking `>= 0` or `< 0`. `EventLoop::Watch` and `Unwatch` take an `int`, and `TerminalInput` is built from a bare fd. Every consumer carries the Unix assumption. I am replacing `Descriptor()` with `WaitHandle()`, which returns an opaque `Waitable`. Validity becomes `IsValid()` instead of a sign check. Linux-only code gets the fd back through helpers in `platform/linux/WaitableDescriptor.h`. I prefer this to simply renaming the `int`, because an int would still leak fd semantics into the shared headers.

In this test file, the listener assertion becomes `WaitHandle().IsValid()`. `Readable` still polls a real fd, so it gets `DescriptorOf(listener->WaitHandle())`. Everything else stays the same: no request is pending at first, a second listener is refused, exactly one request is accepted after `RequestActivation`, and the socket is drained afterwards.

Elsewhere, the poll loop, the Qt notifiers, the console front end and `TerminalInput` all need the same conversion. The poll loop's `Watch` should ignore an invalid handle.